Holding Space on a chord card in the chord grid, or in the shape editor, is meant to sound the chord until the key is let go. On some systems the key's auto-repeat does not come through as flagged repeats. It arrives as a release followed by a new press, so the chord keeps cutting off and starting again while the key is still down. Holding Space should give one steady hold for as long as the key is physically held. Losing focus should still end the hold at once, and both views should behave the same way.

At present ChordBoxGrid tracks the hold with a single m_holding flag. A Space press starts the hold only when the event is not an auto-repeat and nothing is held yet, and then it emits holdStarted. A Space release that is not an auto-repeat goes through endHold, which clears the flag and emits holdEnded. setItems and focusOutEvent also call endHold. ShapeEditorView does the same thing in its own copy, with the flag and the emits written inline. Both rely entirely on QKeyEvent::isAutoRepeat to tell a real release from a repeat.

That assumption is the cause of the stutter. When a platform reports repeats as an ordinary release followed by a press, with no repeat flag set, every repeat ends the hold and starts a new one. The player then gets a release and a fresh press many times a second. Checking isAutoRepeat harder cannot fix this, because in that case the flag is simply not there. The only signal that tells a real release from a repeat is timing: after a repeat, a press follows almost at once; after a real release, none follows.

So I want a small shared KeyHold object in the finder directory, with press, release, cancel and isHeld, and started and ended signals. A press while nothing is held starts the hold. A press while already held, including one that arrives inside the grace period after a release, does nothing more. A release does not end the hold straight away. It waits releaseGraceMs, and a press within that window carries the hold on. cancel ends the hold at once, with no grace, which is what focus loss and setItems need so a chord is not left sounding. A release when nothing is held does nothing. I could instead patch the grace timer into each widget, but the two copies of this logic have already drifted: the grid has endHold and the editor writes the steps out inline. One object keeps both views in step and can be tested without any widget.

With that in place, the widgets stop looking at isAutoRepeat. Every Space press goes to m_hold.press and every Space release to m_hold.release, and KeyHold is left to absorb repeats, whether they arrive flagged or not. Each constructor connects KeyHold::started and ended to the widget's own holdStarted and holdEnded signals, so code listening on those signals needs no change. In both headers the bool member becomes a KeyHold, and the grid also drops endHold. There is one side effect to accept: holdEnded now arrives a short delay after the key is released, rather than on the release event itself. The cancel paths still end the hold immediately. While I am in these files I am also rewrapping a few long paint calls, which does not change behaviour.

Edge cases to think through: a release followed by cancel before the grace runs out must not emit ended twice. A cancel when nothing is held should probably stay silent. After a cancel, the next press has to start a new hold. Any pending grace timer should probably be stopped by cancel, and whether it is still needs a look in the implementation.

The test should drive KeyHold directly. Several release-then-press pairs, each followed by a wait of twice the grace, must give exactly one started, no ended, and isHeld still true. A final release must not emit ended straight away, only after the grace has passed, and isHeld must then be false. A press followed by cancel must start and end a second hold, and a release after that must emit nothing more.